Several places read installation settings from "notasentrada.ini" beside the host, and each one repeats the same path-building and parsing code. The timeout readers and the CSRT reader should go through one shared way of reading installation settings. That keeps their behaviour consistent and makes the file easier to maintain.

Right now ClienteHttpJson::tempoLimitePadrao builds the path to notasentrada.ini from TDataModule_Library::hostFolder() and checks that the file exists. It then reads "Integracao/TempoLimite" as an int and accepts it only if the parse succeeds and the value is positive. Otherwise it falls back to kTempoLimiteIntegracao. ClienteManagerEdoc has an identical copy for "ManagerEdoc/TempoLimite", and CodigoCSRTInstalacao does its own read without the existence check. I'll put two static helpers on TDataModule_Library, next to hostFolder. The first returns the raw QVariant, or an invalid one when the file is missing. The second applies the positive-seconds rule and takes the caller's default. Both timeout readers then become single calls.

The semantics have to stay the same. A missing file, a missing key, text that isn't a number, zero, and negative values all fall back to the default. Any positive value is read as seconds. The header needs QVariant and chrono. Tests should use setHostFolderForTests with an ini holding each of these cases, and should check that the CSRT read still trims its text and returns empty when there is no file.